Every download currently spends a round trip on a HEAD probe before any data moves, and servers that refuse HEAD need a second attempt. The download should instead start with a ranged GET from byte 0. That first answer should supply the size and the final address, and the other pieces should follow from it. Separately, a URL fragment such as "#part" still ends up in the local file name (g.iso#part). No fragment should ever reach the name, while a checksum the user supplies is still recorded and checked.

Today the engine answers a start with a probe. In the checksum tests, fetchAll replies to it with "200 OK" and a Content-Length, plus any extra headers the test passes in, and then serves the file on both piece fetches. Once the engine's first request becomes a GET for a range starting at 0, a 200 with a bare Content-Length no longer describes the ranged answer the engine expects. So fetchAll has to answer the first request as the server really would: "206 Partial Content" with Content-Range "bytes 0-(size-1)/size". I compute the size once as std::int64_t so both bounds come from it. The caller's extra headers still go into that first answer, and I rename the parameter to firstHeaders to match. The harness helper becomes answerFirst in place of answerProbe. Both piece streams are still served afterwards as before.

The fragment case matters for naming. A checksum fragment already stays out of the name, but the test still expects any other fragment to stay in it, which gives "g.iso#part". A fragment is never sent to the server and says nothing about the file, so I am dropping every fragment from the derived name. The test now expects "g.iso" in the list and a definition file under that name. The given "SHA-1=" checksum still wins and is stored in lowercase as "sha1=" followed by the hex digits.

The tests should pin down three things. The 206 first answer drives the two-piece download to its last byte. A fragment-free name holds while the checksum extra is kept. The rejections for malformed checksums are unchanged. The other test files need the same renaming of answerProbe, and the HEAD-refused test probably goes away.